The autopilot benchmark prints, after each round, the clash count and the per-row fault counters that the solver reaches. Nothing shows what a good score would be for that round. Each test school is generated from a known timetable that has no double bookings and no red blockings, so the faults of that timetable, counted over the rows the round treats as hard, make a natural yardstick. Each round should also print that reference figure, so we can judge how far the solver is from a known attainable result.

Right now main calls Autopilot with the document, size name, thread count, seconds per round and the hold, chain, ejection and temperature settings. That happens only when the autopilot is on and no mode name is given. Inside, each round prints autopilot_clashes and then autopilot_counters, covering every row from 0 to SchedulingCounterRows. Those are all figures about the solver's own result. There is no reference to compare them against, so a count of, say, a few hard faults cannot be read as good or bad.

The tight school generator builds the school from an underlying timetable. If I rebuild that timetable with the same size and s.schoolSeed, passing the flag that probably keeps the hidden placement, I get a second TKoData. Before reading its Total array, RecomputeClassSums should fill its counters. I pass it into Autopilot as a const reference instead of rebuilding it inside each round, because it does not change between rounds and Autopilot has no access to the seed.

For each round I sum hidden.Total[SchedulingCounter(row)] over only the rows where AutopilotLevel(round, row) is plHard. That way the figure matches what the round actually enforces. The result is printed as autopilot_hidden_round_rows_hard with the same size and round tags as the other lines, which keeps it easy to grep next to them. I still need to check two things: whether the generator's last argument really means "keep the solution", and whether Autopilot has other callers that now need the extra argument. A quick run should show the hidden line appearing once per round, with a value that stays steady for a given seed and counts only the rows the round makes hard.